The test suite does not build on Windows. Several tests pass filesystem paths where plain C strings are expected, or lean on POSIX-only calls and constants. The tests should build and run on Windows as well as on POSIX, so the checks behind the file helpers run on every platform.

In the directory test, `root` and `start` are `std::filesystem::path` values, and I hand them to `ChangeDirectory` through `c_str()`. On POSIX, a path's native character is `char`, so that yields `const char*` and compiles. On Windows the native character is `wchar_t`, so `c_str()` gives a wide pointer and the call does not compile against a `const char*` parameter. The fix is to go through `string()` first, the same as I am doing for the other tests' path arguments. I could change `ChangeDirectory` to take a path instead, but it is a narrow-string interface used outside the tests, and the test only needs to feed it.

`string()` on Windows converts through the narrow code page. That is probably harmless for a temporary test directory, but a non-ASCII temp path could break it. `missing` and `file` also go in through `c_str()`, and their types still need a look. The assertions stay as they are: relative names follow the new directory, and a failed change leaves the working directory where it was.